The test form lacks several pieces of state that other windows expect to read. There is no test clock in whole seconds, no "Enregistrer les erreurs" or "Compléter les statistiques" options, and no holder for the title line of the sheet under test. The completion window needs that title line to record results.

Right now TForm4 builds its question, answer and counter labels, keeps the right and wrong counts in the Edit3 and Edit4 strings, and has a question timer. Code elsewhere, probably the end-of-test or completion window, wants a clock label, the two option flags and the sheet's title line. These members do not exist on the form, so that code has nothing to read. I plan to add them as real members and construct them in the constructor, so any dereference finds a live object. Label9 is a hidden white label that starts at "0". The two checkboxes start checked and hidden, placed in the test column. The title goes into a sheets::TitleDisplay built with the Test variant and this as parent, which matches the existing titlelistbox helpers better than a bare QString would.

The header needs a QCheckBox forward declaration and the titledisplay include, and this file needs the QCheckBox include. Because every widget has this as parent, each one is deleted along with the form. I still need to check what TitleDisplay does with its two null arguments. A test should confirm that all four objects exist after construction, that the checkboxes start checked and hidden, and that Label9 reads "0".